When a hub sends a very large users list, the file transfer sheet creates a recipient row for every participant in one go. With a thousand participants this blocks the interface for a noticeable stretch, while new avatar pictures are already decoded off the main thread. The sheet should build the rows for a large list a batch per event-loop turn, so that no single turn holds up the interface. It must still keep each existing participant's row and tick across updates, and it must still decode only pictures it has not seen before.

Today the sheet test expects that after a users update of 1001 entries, one call to updateFileTransferConfiguration leaves exactly 1000 recipient rows in place straight away. Only the avatar decoding waits for workers. Building a thousand RecipientRow widgets synchronously is the long turn I want to remove. The goal is that the interface stays responsive while a large list is shown. The other piece of this work covers the reading side: large lists are read on a worker but keep their order before later frames and before the end of the connection.

I will have the sheet add rows in batches, one per event-loop turn, rather than all at once. The batch size and the scheduling belong in the sheet itself. The rows of participants already present must stay the same objects, so the test still checks that rowOf(1) is the same pointer as `second` and that its name updates in place. Right after the update call, fewer than 1000 rows should exist. Waiting then brings the count to 1000. The reader-run count must still rise by exactly 997 once the decodes settle.

There is an edge case in the test setup. The first small update starts decodes for the three initial pictures. If these are still in flight when readerRuns is sampled, the baseline is off. So I will wait for decodesInFlight to reach zero before taking the sample. A test has to pin down four things: the intermediate count is below 1000, the count eventually reaches 1000, the kept row is identical and keeps the user's untick, and no picture already shown is read again. I will also update the test comment to describe the new behaviour.